HEIC and AVIF files are measured by opening them with libheif. On Debian 12 that copies every item's data, coded images included, into memory, so each HEIF file costs a read of the whole file. I want these files measured from their boxes alone, never reading the coded images, while giving exactly the answers libheif gives today.

Right now ProbeHeif hands a reader over the bytes to libheif. Opening the file makes libheif pull in the stored data of every item, so a large photo library is read in full just to learn sizes. The size libheif reports is the display size: irot by 90 or 270 swaps width and height, and clap crops. The resolution comes from EXIF, and the depth is three times the luma bit depth. I'll parse the boxes myself and reproduce libheif 1.15's behaviour rather than invent my own rules. That means the same required boxes and the same rejections. Every item's data must still lie inside the file, though only Exif data is actually read, so a file cut inside its coded image stays rejected. clap and irot count only when they follow the ispe among the properties. A grid is measured by its own ispe, and its depth comes from the first tile. The Exif used is the first item describing the primary image that holds one. Depth falls back to 24 when unknown.

Tests need hand-built files for what encoders never write: grids, clap, idat data, every iloc version and field width, 32-bit item ids, and Exif split into extents. Those files should also seed the fuzzer. The fuzzer should compare my reader against libheif, kept as a test-only reference, at several chunk sizes.